Every time a program closes a table and opens it again, the engine goes back to disk for all of it. The memo file is reopened and its header read again, and the structural index is reread from scratch, including its tag headers and any tree pages that were already cached. Workloads that open and close the same tables over and over spend a lot of time on this. Reopening should reuse what the session had for that table, but only when the files are unchanged. If another program has changed them, or a fork now shares the descriptors, the engine must read them fresh.

Today d4open calls MemoFile::Open on the companion .fpt path, and that opens the file and reads its header. For the .cdx it calls CdxIndex::Open with the path, mode, policy and detectTypes flag, and that reads the tags anew. d4close flushes the pending record, unlocks, and calls ReleaseTable, which drops the memo and index objects along with their descriptors and caches. Nothing lives across a close, so every reopen pays the full cost again. The session object, CODE4, already lasts across opens, so it is the natural place to keep what a closed table leaves behind.

The key question is when a kept memo file may be trusted. I'll record a stamp for each memo file: device, inode, size, and mtime to the nanosecond, taken with fstat right after opening. The stamp also carries a fork generation, a counter raised by a pthread_atfork child handler, because a descriptor inherited across a fork shares its locks with the other process and must not be reused. Since the kept file stays open, its inode cannot be reused meanwhile. So if a fresh stat of the path gives an equal stamp, it is the same file and nobody resized or rewrote it. The match also requires the same path and the same readOnly setting. Otherwise the handle could have been opened with the wrong mode. For the index I won't compare timestamps. The Cdx side can check the file's own change counter, which is stronger, so that logic belongs in Cdx. The engine only hands it the session's shelf.

I prefer this to a global cache keyed by path. Paths can be renamed or replaced, while stamps taken from the open descriptor cannot lie about identity. Hanging the shelf on the session keeps it scoped to one engine's locks and policy.

There are some edge cases. If the memo was opened without a stamp (ino 0, because fstat failed), it is not parked. Parking removes any entry with the same device and inode, so two handles on one file never both sit on the shelf. The shelf holds at most kParkedMemos (4) entries and drops the oldest beyond that. Read-ahead is switched off when a file is parked, since an idle handle should not keep prefetching. When an entry is taken over, the table's memoStamp is set from it, so the next close parks it with the same stamp. ParkMemo has to run in d4close before ReleaseTable, or the memo is already gone. One thing still needs a look: whether tables dropped through other paths, such as failed opens or engine shutdown, should also park their memo or simply close it.

The test should pin down the index side. A reader closes and reopens the table while another process holds the index lock. If nothing was written, the reopen succeeds from what was kept and seeks answer from the cache. If a change was completed, the counter moved, so the reopen has to read under the lock and therefore fails while the lock is held.